The alarm's sound player runs on the main event loop, and Qt 6.4's GStreamer backend can deadlock while it loads a file. When that happens the whole program freezes, including the stations' timers, and all of that just for an alarm sound. A hang inside the media framework should cost at most the sound. The rest of the program should keep running, and the next alarm should get a working player again at the same volume of 82.

Today the player object owns a QAudioOutput and a QMediaPlayer, both living on the caller's thread. setURL stops, unloads, reloads and plays synchronously. It only recreates the QMediaPlayer when the previous load left an error. If GStreamer deadlocks inside setSource or play, the calling thread, which is the main event loop, never comes back. Throwing away a player after an error cannot help, because the hang happens before any error is reported.

I am moving the sound work into a worker object on its own QThread. setURL only records the request and queues the play call, so it returns at once. The worker reports how long its current job has been busy. If the next setURL finds it busy for more than StuckAfterMs, I leave that thread and its worker behind and start a fresh pair. A blocked thread cannot be joined or destroyed safely, so its pointer is kept in a static list and never freed. The destructor quits the thread and waits up to StuckAfterMs, then abandons the thread if it has not finished. Exposing audioOutput() and a count of abandoned players gives tests something to check. The header and its comment need updating to match.

The new test blocks the first worker's thread with a queued sleep longer than StuckAfterMs. It checks that setURL stays prompt, and that nothing is abandoned before the next setURL. It then checks that the next setURL abandons exactly one player and brings up a new output at volume 0.82. Finally it checks that the event loop never stalls during any of this.